The Python map object's long operations cannot be watched or stopped. Growing a map, running smoothing, erosion and talus stages on it, and draining it for rivers and lakes in a render, a save or the info figures all run to the end with no word of how far along they are. A caller using a large map gets no progress and no way to cancel. Each of these calls should take an optional progress sink that reports the stages as they run and may stop the work part way. Callers that pass no sink should see no change.

Today `PythonMap::Generate` calls `terrain.Generate(stencils, &source)` and nothing else sees the work. `Staged` runs `RunStages` on the altitude grid with only the level and thread flag. `Render`, `Save` and `InfoJson` all reach `WatersOf`, which builds a `Drainage` with `Drain(...)` and then the lake and river masks from it. None of these paths takes anything a caller could use to follow the work or halt it, so a Python user waiting on a big map is blind and cannot interrupt it.

The drainage is also changing shape elsewhere. The CLI's `ShapeAltitudes` and the web map move from a `Drainage` value to a `FlowGraph` built by `FlowGraph::Drained`, which takes a progress sink. `LakeMask`, `RiverMask`, `DrawWaters` and `CountWaters` take the graph where they took the drainage. Here I follow that: the `Waters` struct holds a `FlowGraph flow`, `WatersOf` builds it with `FlowGraph::Drained` and passes the sink through, and the mask, draw and count calls read `w.flow`. I keep `WatersOf` as the one place that drains, so render and info stay the same.

For the sinks, `Generate` takes a `ProgressSink`, the same kind the web map's `Render` takes, and hands it to `terrain.Generate`. The stage-level calls (`Staged`, `Render`, `Save`, `InfoJson`) take a `StageSink`, because `RunStages` and `FlowGraph::Drained` take one. The header gives each public sink parameter a default of `{}`, so existing callers and the Python binding keep compiling and see no reporting. The private `RenderLocked` takes the sink with no default, so every internal path has to pass it through. In `Save`, only the picture form renders, so only that path reaches the drainage. `Recipe` needs no sink because it only describes the picture. In `Generate`, both branches get the sink: the shared-random branch under `sharedRandomLock` and the branch with a fresh `NUM_AdvancedRandom`.

Stopping needs care. The header will say the sink may stop the work with `Stopped`, which I take to mean an exception thrown from inside the sink. `Render` already catches everything to put the water level back, so a stop in the middle of drainage leaves the map's own `waterLevel` as it was. `Staged` builds `next` separately and reads this map's `terrain_` only when copying from it, so a stop mid-stage probably leaves this map untouched and drops `next`. In `Generate`, a stop under the shared-random lock unlocks through the `lock_guard`, but the shared random state will have moved on. That is probably acceptable, but I should look at whether the binding needs to say so. The memory refusal still comes before any work, so a refused map never calls the sink.

What else needs changing: the header signatures and their comments, and the Python binding, which should wrap a Python callable into these sinks and turn `Stopped` into a Python exception. That binding code still needs a look. The web map now keeps its flow graph between draws and forgets it when the grid or level changes. The Python map does not cache yet, and I am not adding caching here.

Tests should check that with no sink, render, save and info give the same pictures and figures as before the rename to the flow graph. They should check that a sink passed to `Render` with a river threshold above zero is called during drainage, and that a sink passed to `Generate` is called during growth. A sink that stops mid-render should leave the map's water level unchanged and let a later render succeed. A stopped `Staged` should leave the source map's altitudes as they were.